Searches now take only a limited number of distinct terms, and the command line already tells people how many words it dropped. The app's search results model gives the UI no way to know this. It should expose how many words of the typed text were left out, so the interface can say so.

SearchResultListModel holds the typed text in m_text and exposes it through the text property with textChanged. setText stores the text and refreshes the rows. Nothing reports what the query dropped. SearchQuery now reports ignoredTerms(), and the command-line search already prints a note when that is above zero. The QML side needs the same count. I am adding an int property, ignoredWords, backed by m_ignoredWords, which starts at 0. setText computes it from SearchQuery(m_text).ignoredTerms() before emitting textChanged, with a static_cast because the query returns a qsizetype.

I am reusing textChanged as the notify signal rather than adding a separate signal. The count is derived only from the text and changes only when the text does. Doing so also keeps the early return for unchanged text correct. A test should check that ignoredWords is 0 for a short query. It should also check that it matches the number of dropped distinct terms once the text goes past the cap, and that repeated words do not count.